The report-stage tests check the unconfigured-callsign rule only from one side. They confirm that an empty or placeholder CallFrom (N0CALL, NOCALL-7 and similar) is composed and logged but never sent. Nothing at that level confirms that a real callsign, or one that only looks like a placeholder such as N0CAL or NOCAL-1, actually goes out. The placeholder list is also checked in a separate unit test of the callsign helper. I want one test at the report stage that shows both outcomes, while keeping the suite lean and free of duplicated checks.

Today `UnconfiguredStationComposesButDoesNotSend` loops over six placeholder or empty callsigns. For each one it builds a `LoggerHarness` and checks that `TransmissionEnabled()` is false. It then decodes the test set three times. After each decode it checks that the APRS text equals `kTestSetReport`, that the last frame is empty, and that the appended log line ends with the report. At the end it compares `StatusText()` against `kTestSetStatus`, checks that no frames reached the sink, and checks for exactly one warning that names "CallFrom" and holds no newline. Every case expects "not sent", so a regression that silenced every station would still pass. The positive cases, such as DL1ABC-9, N0CAL and NOCAL-1, live only in a direct unit test of `IsAssignedCallsign` elsewhere. That test is going away as part of trimming redundant checks.

My plan is to turn the loop into a table of pairs, each a callsign and whether it is expected to be sent. I bring over the harder placeholder cases: "NOCALL-", " N0CALL ", and a string of blanks. I add three names that must be sent: DL1ABC-9, N0CAL and NOCAL-1. Then one test covers the helper's job through what the operator actually sees, namely frames in the sink and the warning. I would rather do that than keep a separate helper test, because the helper is an internal detail and the report stage is where the rule matters.

For each call the test asserts the sink holds two frames when sent and none otherwise. It also asserts that warnings number zero when sent and one otherwise. Two reports are enough to show that the warning stays at one per run while a sent station transmits once per report, so I drop the third. The warning checks must not touch `warnings[0]` when the call is sent, since that vector is empty then. I write them as `sent || …` so the short-circuit avoids the index. The streamed `warnings[0]` message is evaluated only on failure, and a failure can happen only in the unsent case. The check that `records` stays empty holds for all entries.

Several checks become redundant and I drop them. These are the `TransmissionEnabled()` check, the per-report empty `Frame` check and the `StatusText()` comparison; the status comparison was the only use of `kTestSetStatus`, so that constant goes as well. Sink frame counts already say whether anything was sent. The direct `DecimalValue` assertions at the top of the locale test also go. The rest of that test probably pins the same behaviour through the composed report under a comma locale, and I should confirm that before removing them.

The test should pin down the following. Every placeholder spelling, including trailing hyphen, surrounding blanks and all blanks, yields no frames and exactly one single-line warning naming "CallFrom". Near-misses and real calls with SSIDs are sent with no warning. Composition and logging happen identically in both cases.